The fields of a squadron table entry, such as its name, army and nation, no longer convert to std::string on their own, so the squadron helpers in this file fail to build. Squadron country lookup and full-name building should compile and behave exactly as before.

SquadCountry hands entry.SquadronName, SquadronArmy and SquadronNation straight to CountryOfSquadron. GetFullName hands entry.SquadronName to FullSquadronName. Both helpers take plain strings, and those calls relied on the entry fields being strings. The field type no longer converts implicitly, probably on purpose, so these calls need a real string. The fields offer str() for that.

I could put an implicit conversion back on the field type, or change CountryOfSquadron and FullSquadronName to take the field type. The first brings back the silent conversions the new type seems meant to stop. The second spreads the type into helpers that other callers use with ordinary strings. So I call str() at each call site and leave the helper signatures alone. Writing the results back into the entry (SquadronArmy, SquadronNation and SquadronFullName) still works, because the fields accept assignment from a string. Other files that pass these fields to string-taking functions need the same explicit str() calls. A test should check that SquadCountry sets the same army and nation as before, and that GetFullName builds the same full name for a known squadron.